The map widget tests depend on fixed sleeps and on reading the local nginx access log before every answered request is guaranteed to be in it. `firstStartShowsTheOverview` sleeps 200 ms after rendering and then asserts that nothing was requested. `fillsFromLocalServer` counts `/3/` tile requests from a log that may still be incomplete. On a loaded or slow machine these tests can pass when they should fail, or fail at random. The tests should wait for the real conditions they check, so that they are deterministic and fast.

Right now `firstStartShowsTheOverview` takes a baseline with `settledAccessLog()`. It renders the widget, waits 200 ms with `QTest::qWait`, checks the pixels, and compares the log size again. The sleep is only a guess at how long any work started by the paint needs before it would show up as a request. `fillsFromLocalServer` uses plain `accessLog()`, which may not yet hold every request nginx has answered, so its `requests >= visible.size()` count can come up short.

The test helpers now have a `completeAccessLog()` on the nginx fixture and a `deliverPostedEvents()` helper. The other test suites are moving to these same helpers. I'll use them here too. After the render I call `QVERIFY(deliverPostedEvents())` so that anything the paint queued has actually run before I assert `requestsStarted()` is 0 and the log hasn't grown. That is a condition the test can state, where a timer is not. I could keep `settledAccessLog()`, but it implies some waiting heuristic. `completeAccessLog()` says exactly what the test needs: every answered request is in the log. Using it for both the baseline and the final read keeps the comparison consistent.

There is an edge case. The overview test asserts that nothing happened, and a sleep can never prove that. Flushing posted events at least guarantees that any queued request-starting work has run. A request that really goes out on a background thread would still be missed if nginx has not answered it yet, because `completeAccessLog()` waits only for answered requests. What the test should pin down: no cache requests and no new log lines after the first paint, and at least as many `/3/` requests as visible tiles once the log is complete. I should also check PostedEvents.h to confirm what `deliverPostedEvents` returns on failure.